The text psftp prints before a directory listing, "Listing directory ", is written out separately in the listing parser, the list and stat operations, and the test harness that finds the listing in psftp's output. If one copy drifts, the others still pass while real parsing breaks. There should be one shared definition that every place uses.

Right now each place that recognises psftp's listing header keeps its own copy of "Listing directory ". The parser's ParseHeader uses a file-local kHeader. TListOperation and TStatOperation each declare their own kHeader and compare the whole line against it plus the directory. The harness's ListingText searches the raw output for the literal. Because these copies agree only by coincidence, a test built on its own literal cannot catch a mismatch in the parser. I will make the header a public static member of TListingParser, since the parser is the class that owns psftp's "ls" format, and the operation code already includes ListingParser.h.

The harness works on QByteArray, so it needs Header.toUtf8() before appending Dir. The text is plain ASCII, so the bytes stay the same. Its indexOf search and its cut at the next "psftp>" keep working as they do now. The remaining job is to check that nothing else in the project still spells out this string.